The main form class still carries the whole wallpaper composition pipeline as loose members: resize and effect controls, the fitted picture, skew and normalization state, and broadcast settings. That makes the form hard to read and test. Composition should become its own part beside Catalogue and Calendar, and every behaviour should stay as it is today.

Today TMainForm owns SetFileAsWallpaper, the broadcast helpers, FillingPictureColorPanel and the state behind them. The color-panel handlers in this file (ColorPanelMouseDown, ApplyPickedColor and DropColorAt) each call SetFileAsWallpaper directly after a colour changes. I am moving all of that into a composition part held as the member Composition. It sits after Calendar and is given the host, Catalogue and Calendar, so the pipeline can reach the picture selection and the calendar drawing. The calls here then become Composition.SetFileAsWallpaper, with the same reload argument, so a picked colour still decides whether to decode again through LastColorReload. A drop still passes false, so it only redraws.

Other places need the same redirection: the destructor's ClearBroadcastValue, the DesktopMarginComboBox redraw, the panel attachment for FillingPictureColorPanel, and the broadcast-interval option holder, which moves into the part. BroadcastPeriod becomes an accessor. The tests should still pin down the loaded broadcast periods, the filling colour, and the clipboard ownership that ClipPictureFileTitleLinkClick gives the main window.